An item's tooltip and slot labels always appear in Chinese, even when the game runs in another language. Item descriptions (the name plus the level, attack, defence and HP lines) and the weapon and clothes slot names should show in the player's chosen language, so that item text matches the rest of the localized interface.

Today CItemDef::Describe builds its text from hard-coded Chinese literals. The level line is formatted directly, the "攻击:", "防御:" and "气血:" prefixes go through AppendIfNonZero, and the item's name is inserted as is. SlotName also returns the literal "武器" or "衣服". A player who picks another language still sees Chinese here. I'll wrap each literal in Tr, the translation lookup the other screens use. That includes the format string "%s\r\n等级:%d\r\n", so a translator can reorder or rephrase the whole line rather than only a fragment.

The item name is data and not a literal, so it also has to pass through Tr at display time. The same happens in CDropEntry::Label, which means a name is looked up in the catalog wherever it is shown. The English labels are probably longer than the Chinese ones, so layout may still need a look. A test should set a non-Chinese language and check that Describe and SlotName return the translated strings. It should also check that an untranslated item name falls back to the original text, and that the zero-stat lines are still skipped.